The IDEMA capacity and R/W percentage ranges are written as literal numbers inside the spin-box setup. The settings round trip needs the same limits to clamp loaded values, so that a value out of range survives the way the page would leave it. The bounds should live in one shared place.

This header already holds the shared LED choice lists along with LedFieldIndex and PackLedLightMode, and the page code uses them and the round-trip code will use them too. The two spin boxes on the pages, IDEMA_Capacity and RWTestPercentageValue, have their ranges typed in directly. IDEMA capacity is set to 1 through 512 and R/W percentage to 1 through 100. ApplyPagesRoundTrip is meant to model what a save through the pages produces. A spin box clamps whatever it is given, so the round trip must clamp IDEMACapacity and RWTestPercentage to exactly the same bounds. If those bounds are copied by hand into a second place, they will drift apart.

I'll add named constexpr min/max pairs here, next to the LED helpers, because the page code already includes this header and the round-trip code will include it too. Then setRange will read from them, and the round trip will apply std::clamp with them. The edge cases are 0, negative values and values above the maximum, which the new run-time overrides can supply. A test should check that out-of-range values clamp to the exact endpoints and that in-range values come through unchanged.